Two robustness problems in the serial reader. First, while a packet handler is busy, for example showing a message box, every byte the reader keeps sending piles up with no upper limit. A chatty device can grow memory without end. Past a reasonable backlog the waiting bytes should be dropped and counted as one drop, and the splitter should resume cleanly at the next stop string. Second, if the after-open or after-close handler throws, the connection lamp is never updated. It then shows the wrong state for a port that is in fact open or closed.

Today `PacketSplitter::feed` appends every chunk to `m_buffer` before anything else. When `m_processing` is set, meaning a handler is still running and probably spinning a modal loop, it simply returns, and the bytes wait. Nothing bounds that wait. Separately, `SerialPort::open` sets `m_connected` and then calls `afterOpen`. If that handler throws, `connectionChanged(true)` is never emitted, so the lamp stays dark on an open port. `close` has the mirror problem: the port is already closed when `afterClose` runs, but a throw skips `connectionChanged(false)`.

For the splitter, I check the size only on the re-entrant path, since that is the only place bytes accumulate without being consumed. The normal path already has the max-packet-size handling. The bound is the larger of a new `BacklogLimit` (64 KiB) and twice `m_maxSize`, so a large configured packet size never undercuts it. On overrun I increment `m_dropped` once, clear the buffer, and set `m_discarding` when there is a stop string. The tail of the cut line is then probably thrown away up to the next terminator, as after an over-long packet. With no stop string there is nothing to resync on, so discarding stays off. I prefer dropping everything to dropping only the oldest bytes, because a partial trim would leave a buffer that starts mid-packet with no marker. I also expose `bufferedBytes()` so the bound can be observed, and update the header comment on the counters.

For the port, I wrap each handler call and emit the matching signal in a catch-all before rethrowing. The caller still sees the error, and the lamp follows the real state.

The splitter test fills the backlog from inside the first packet's handler with `BacklogLimit / 7` seven-byte lines, which stays just under the limit. Then three more bytes push it over. It should pin down that the buffered size never exceeds the limit, and that the cut line's remainder is not delivered. It should also pin down that later lines arrive in order, and that exactly one drop is counted. The reader test makes `afterOpen` throw and `afterClose` abort, then checks the exception type, `connected()`, and the lamp in both cases. Afterwards it clears the handlers so the rest of the test runs normally.